When shp2bmp is given many SHP files, it converts them one at a time, which is slow for large batches on a machine with several processors. It should be able to convert several files at once. By default it should use one worker per processor it may run on, and the user should be able to set the count with --jobs N. Printed messages and the exit status must be the same whatever the count.

Today ParseOptions reads --palette, --out, --frames, a column count and the other flags, and the converter handles the files in turn. I want a per-file worker count, so I give TConverterOptions a Jobs field where 0 means "one per usable processor". ParseOptions then reads --jobs through TakeOptionValue and ParseNumber with bounds 1 to 256. It rejects anything outside that range with the same style of message as the column count. The usage line and the options section of ConverterHelpText get --jobs as well. I split work per file rather than per frame because files are independent and frames share a palette and an output naming scheme. Output file names come from the sprite name, so the workers may need SpriteNameOf. I move it out of the anonymous namespace and declare it in the sprite header.

The promise in the help text is the hard part. With N greater than 1, messages must still come out in file order. The exit status must not depend on which worker finishes first. So each file's messages probably need to be buffered and flushed in input order, and each file's result combined the same way a serial run would. The code that actually runs the workers still needs checking in the driver. Tests should pin down that 0, 257 and non-numeric values are rejected with the exact message. They should also check that runs with --jobs 1 and --jobs 4 over a mix of good and broken files give identical output text and exit status.